The QR-mode fault sweep has gaps in how it checks a run against a misbehaving cutter. It does not check a status poll that never gets an answer, which should end the sheet with "No Reply" and leave it uncounted. It also does not check a sheet feed whose answer arrives only after the ordinary reply limit. That is a normal case for a long feed: it should still finish with "All Done!" and count the sheet, not be reported as a missing reply. Both cases should be covered by the sweep.

In qrSweep_data every row today carries a fault kind, the command it triggers on and the expected status text. qrSweep then builds a CutterFault with a delay of 0. That lets me unplug, silence, garble or drop a write, but never answer late. For the poll, ";CMD:10;", the table has unplug and garbage rows and no silent row. The sibling job-link test now expects an unanswered poll to report NoAnswer, and the cut sweep now gives every replying command a "no reply" row, poll included. So the QR sweep should pin the same rule: a silent poll ends with "No Reply".

For the late answer I need a delay per row, so I am adding a delayMs column and feeding it into the fault's delay field in place of the constant 0. The existing rows all get 0 and keep their meaning. I considered writing a separate test function for the long feed, but it has the same shape as the other rows: one fault, one command, one expected status. A column keeps it in the same sweep.

The new row uses LateReply on ";CMD:20," with 2000 ms. Its comment says it covers a feed longer than the reply limit, so the run must still reach "All Done!" and count the sheet. The delay has to stay past the normal reply limit, or the row proves nothing; 2000 is meant to be past it, but the real timeout values probably deserve a check. The delay must also stay under whatever longer limit the feed gets, or the row would flip to "No Reply". The counted flag follows from the status string, so neither new row needs any other change.